Opening a window that holds our drop-down lists is slow. Every list builds its popup view as soon as it is created, and the colour code's seven lists pay that cost each time the window opens. Popups should only be built when a user actually opens one. The pictures in the lists must keep their current size.

Right now List's constructor calls setIconSize(QSize(22, 20)). The class comment already says a combo box builds its popup at once when it is given a font, which is why a list is created inside its window. Setting an icon size triggers the same eager build, so every List creates a view it may never show. Across the colour code's seven lists that cost lands on every opening.

I'll keep the 22×20 size as a static constexpr picture_size and stop calling setIconSize in the constructor. The closed list still has to draw its picture at that size. So I'll override initStyleOption to set option->iconSize to picture_size after the base fills in the rest. In showPopup I'll call setIconSize only when iconSize() differs from picture_size, then hand off to the base. That way the popup view is built on first open, and later opens don't set the size again.

The other route would be to keep setIconSize and delay some other step. But setIconSize is itself what builds the view, so it has to move.

A test should check two things. First, the closed combo paints its icon at 22×20 even though no popup has been opened. Second, the popup items show at that size after the first open.